On Qt, a group of radio buttons should behave as it does in dialogs on every desktop, but the keyboard does not handle it well enough today. The print dialog works around this by marking every radio button as not a tab stop, so Tab cannot reach those choices at all. What is wanted: Tab stops once per radio group, at the checked button, or at the first one when none is checked. The arrow keys move focus and the check round the group, skipping disabled buttons, and report the choice as a click would. A press that is released outside the button changes nothing. Dialogs should then no longer need the workaround.

The print dialog blueprint sets style::NoTabStop on all six of its radio buttons, with style::GroupStart on the first of each pair. That workaround suggests the backend's own radio handling was not good enough to leave them in the tab order, probably because each button would be its own stop. I want a single rule that lives in the platform and is documented in the control header: Tab and Shift+Tab go round the tab stops in table order, a radio group counts as one stop at its checked button (or its first), and the arrow keys move focus and check to the next or previous enabled, shown button, wrapping round. Given that, NoTabStop no longer applies to radio buttons. Its comment should say so, and the print dialog and its blueprint test drop the flag from the radios (the test's "next" style becomes style::None).

I could fix only the print dialog, but every dialog with radio buttons would meet the same gap, so the behaviour belongs in the Qt window code. The tab stop must follow the check wherever it comes from: from Windows::setChecked, from an arrow key, or from a click. It must not follow a press that is let go outside the button, since that press never checks anything. An arrow move has to skip disabled buttons and wrap from the last button to the first. It also has to send the button's command as a click would, while setChecked from the program sends none.

The test adds a third radio, 26, to the Small/Large group of the sample dialog. It walks Tab from control 11 until focus comes back to 11 and checks the full order. First the order should hold 23, the first button, since none is checked. After checking 24 and disabling 26 it should hold 24. Down from 24 should then land on 23, passing the disabled 26 and wrapping, and check it. A press on 24 released outside must leave 24 unchecked and the stop at 23. Only command 23 is sent, which shows that setChecked is silent.